The interpreter fuses only two integer patterns into superinstructions: a load, a load or constant, and an operator, either feeding a conditional jump or stored straight into a popped variable. Common loop code misses both. An expression whose result stays on the stack, such as an argument or part of a larger expression, still runs as three separate dispatches. So does an arithmetic store at the end of a loop body that is followed by an unconditional jump back, which costs one more dispatch for the jump. Hot loops should get these cases fused as well, with the same results as before.

Today `superinstructions_mark` looks at four records at a time. A load.i, a load.i or push.i, and an integer operator become `SLOT_ARITH_VV` or `SLOT_ARITH_VK` only when a popped int set follows. If no set follows, nothing is marked. Because the loop needs `k + 3 < run.size()`, a triple at the very end of a run is never marked. In `thread_execute` the ARITH handlers compute the result, store it through `int_destination`, and step `r += 4`. Any following jmp is then dispatched on its own.

I plan two additions. First, the unmarked triple gets a fallback: `SLOT_PUSH_VV` and `SLOT_PUSH_VK` compute the same value and push it the way the three instructions would leave it, an int carrying v's hash, then advance three records. The loop bound drops to `k + 2`, and `fourth` becomes an optional pointer, so triples at the end of a run are covered too. Second, when a jmp sits directly after an ARITH sequence, I fold it in. I could add two more slots for that, but slot count is what the handler table and its static_assert track. A flag bit in `sub` is cheaper: `SUB_JUMPS` is 0x80, well above any operator row. The ARITH handler masks the bit off before choosing the operator, then either follows `r[4].target` or steps four records. The PUSH handlers never get the bit, so they can use `sub` unmasked.

Some edge cases. Both new handlers fall back to `load_alone` when either operand cell fails `int_variable`. The VK form reads its constant from `r[1].a`. The else branch also catches comparison operators that the CMP_JUMP test rejects, so it is probably worth checking that `int_operator` handles comparison rows. The jmp must be the very next record in the same run, which the `k + 4` bounds check ensures. Separately, the line handler calls `line_was_read_set` on line events of the thread whose id is 0, whenever there are marks or the depth is zero. I will take the slot pointer once from `line_was_read_slot()` before the loop and write through it, which saves a call per line.

Tests should cover these points. An expression result used as a call argument should match the unfused result, including overflow on add. A triple ending a run should be fused. A loop whose last statement is `x = x + 1` should still iterate the right number of times through the folded jump. When the operand is not an int, execution should fall back correctly and still produce the right value.